When reading a Gerber file fails partway, for example on a coordinate out of range, the caller's drawing has already been wiped and partly refilled. A failed read therefore destroys whatever an earlier good read put there. A failed read should leave the drawing exactly as it was. The "Coordinate out of range" message should stay readable even when the offending block is very long. Arc handling should also not misbehave on extreme I/J offsets. This matters because callers that catch the error and carry on are left with a corrupt, half-built drawing.

Today `ReadFile` calls `InitDrawFile(drawing)` on the caller's own drawing, reserves shape capacity on it and passes it to `BeginRead`. Every shape parsed afterwards goes straight into that object. When an `ERangeError` or `EIntOverflow` escapes the parse loop, the handler clears `Target` and throws an `EGerberError`, but the drawing is already reset and holds the shapes read up to the bad block. The error itself is reported correctly. The damage is to the output parameter.

The cleanest fix is to build into a local `TID_DrawFileFormat` and move it into `drawing` only after the loop finishes without throwing. The initialisation, the size-based reserve and `BeginRead` all move to that local, and `Target` probably ends up pointing at it. The only extra cost on success is one move, which is cheap. I considered restoring or re-initialising the caller's drawing in the catch handlers, but that would still lose the earlier content and would need a copy taken up front. Building into a local object gives a strong guarantee for free. I also have to make sure nothing reads `drawing` between `BeginRead` and the end of the loop. The parser should only go through `Target`, and that still needs a check.

The two catch handlers are identical apart from the exception type, and I want to change their message, so I am folding them into one handler on `std::exception`. It resets `Target` first, rethrows unchanged anything that is neither an `ERangeError` nor an `EIntOverflow`, and translates the rest. As a side effect, `Target` is now also cleared for any other standard exception passing through, which is what I want. Any `EGerberError` thrown inside the try, such as the shape-limit one if it sits there, just passes through via `throw;`. The message currently embeds the whole current block. A block can be arbitrarily long, so I am capping the quoted excerpt at the first 80 characters.

In `DoArc`, the offsets `i` and `j` are `int32_t`, and in single-quadrant mode they go through `std::abs`. That is undefined if a value is ever `INT32_MIN`. Widening both to `int64_t` removes that risk. It also makes `sx + i` and the other centre sums 64-bit by promotion, so the explicit `int64_t(sx)` casts are no longer needed and the arithmetic stays the same otherwise. The early return for `sx == ex || sy == ey` and the multi-quadrant full-circle check are untouched.

The test should first read a valid file that flashes one shape and confirm the count is 1. It should then run a file that flashes a valid shape at the origin before the out-of-range coordinate. That way a leaking partial drawing would show up as a different shape or count. It must still throw an `EGerberError` whose text contains "Coordinate out of range". Afterwards the drawing must still hold exactly one shape, with X equal to 10 from the earlier good read.